The screen trace says which texts were drawn, but not which code drew them. When the lint flags a badly placed or overlapping text, tracking down its painter means hunting by hand. Each traced text should also record the calls that drew it, in a form the lint's text listing can turn into function names when given the program. Recording this walks the stack for every text, so callers need a way to turn it off. Two smaller needs: a drawn label followed by a value, like "Game speed" then " 30'", should still resolve to its text id, and a run should be able to add to an existing trace file rather than overwrite it.

Today `ScreenTrace::text` records the font, rectangle, clip, target, characters and the `scrolls` flag, and nothing about the caller. `parseItem` reads one optional word after the target and accepts only `scroll`. `toText` writes `scroll ` before the quoted characters when the flag is set. A text can't be tied back to the code that painted it, yet that is what anyone fixing a lint finding needs first.

I'll capture the painter when the text is recorded, using `backtrace` and, for each frame, `dladdr`. Each frame is stored as its offset from `dli_fbase`, the base of its module, not as a raw address. With address randomisation, raw addresses change from run to run. Offsets into the program can be matched against `nm` output later by the lint's `--texts` mode when it is given the program, so the trace itself never symbolises anything. A helper, `callers()`, fetches up to ten frames plus two. It skips itself and `ScreenTrace::text`, and it is marked `[[gnu::noinline]]` so that skipping exactly two frames stays correct under optimisation. It stops at the first frame that `dladdr` can't place or that has no base. The offsets are written in hex, innermost first, separated by commas, which keeps the field one word with no spaces. A 24-byte buffer is enough for a comma plus a 64-bit hex number.

The walk costs something on every text, so `start` takes a `withPainters` argument that defaults to true and is stored in `painters`. When it is false, the item's `painter` stays empty. In the text format the field follows the target as `by <offsets>`, after `scroll` when both appear. The parser becomes a loop over the remaining words before the quoted characters. It accepts `scroll` once and `by` followed by a word once, and any other word, or either one repeated, fails the line. Old traces without `by` still parse. `toText` writes `by X ` only when the painter isn't empty, so a round trip gives the same text. Adding the new `std::string` member means I'll build the sprite and fetch items field by field instead of with designated initialisers, probably to avoid missing-field warnings. That change doesn't alter which values they get.

For labels followed by values, `lookUpTextId` currently gives up with -1 when neither an exact match nor a template matches. I'll add one last step: among fetched texts that the drawn string starts with and is strictly longer than, pick the longest. A floor of four characters (`kShortestTextPrefix`) keeps very short texts from claiming unrelated strings. Choosing the longest prefers "Game speed" over a shorter text that happens to start the same way. The result goes into `resolved` like the other lookups do.

`screenTraceFile` gets an `append` flag that opens with `std::ios::app` instead of truncating. The header comments need `by` documented in the example and the format notes. How the heading is handled when appending still needs a look on the sink side.

Tests should check that a round trip of a text item with `scroll`, with `by`, with both, and with neither gives the same item. Lines with a repeated `scroll`, a repeated `by`, a `by` with no word after it, or an unknown word should be rejected. Prefix lookup should pick the longest qualifying text, ignore texts under four characters, and not fire on an exact-length match. Starting with painters off should leave `painter` empty.